The tests spell the buffer's segment list name ("buffer.csv") and segment file names ("seg000.ts" and similar) by hand in many places. When the program's naming changes, the tests silently drift out of step with it. They should follow the program's own names.

This test starts the buffer and then waits for a finished segment. It does that by polling `home.buffer_dir() / "buffer.csv"` until the file is non-empty. That literal copies a choice the program makes elsewhere, and the same string is repeated across the other capture, portal and disk tests. If the list is ever renamed, these waits do not fail fast. They simply time out, after 30s or 60s, which hides the cause. I want the name defined in one place that both the program and the tests read, so I include `segments/segment_names.hpp` and use `kSegmentListName`.

The other tests get the same treatment. Literal segment file names go through `segment_file_name(n)`, and extension checks use `kSegmentSuffix`. This test's behaviour is unchanged: it still waits for a non-empty list with the same timeout and poll interval. A few assertions elsewhere still match on ".ts," or write raw rows. Those probably need a later look if the naming really changes.